The support symbol classes, the weld among them, both hold geometry and draw themselves on screen. Anything that only needs the geometry, such as DXF export or tests, still depends on the drawing code. The geometry side should stand without the drawing code, and on-screen output should look the same.

Today the weld class overrides DrawGlyph and DrawSolid from SupportBase and pulls in the SupportDraw header for them, as most other support and load classes do. I want to move all drawing out of the support geometry into a separate drawing layer that works from each support's public state. That suits this codebase better than a thinner draw interface on SupportBase, because the symbol data (meshes, scale ranges, DXF output) already lives in the classes and only the rendering has to move. The weld's drawer needs more than HasOwnColour. A weld painted in its own colour gets a bead twice as wide, and it is also drawn in that colour, so I expose the optional colour read-only.

The same has to happen across the sibling headers. Anchors expose Colour publicly, guides their guide vector, forces ArrowLength, snubbers their vector, and symbolRingCentre becomes shared. Every DrawGlyph and DrawSolid override goes, along with the SupportDraw includes and kSupportGlyph. A test should pin down that a weld with and without an own colour renders the same as before, bead width included, and that these headers build without the drawing code.